The hybrid polyphase stage computes its first block of taps in two separate passes: one over the odd input stream and one over the even stream, accumulated into the output. The head of each call should cost one pass that sums both branches of the rate halving. This matters because the stage runs on every call.

Right now HybridPolyphaseStage::Process calls kernels->fir over the odd history with filter->head[0], writing into output. It then calls kernels->firAdd over evenHistory with filter->head[1], which reads output back and adds to it. That second traversal of output is wasted work. The Kernels table now has halvingFirAny, the any-shape version of halvingFir. It takes both branches with their own lengths and a shared count, and writes one summed result. HalvingStage is moving to halvingFir in the same way, so I use the same pattern here.

The call starts both branches at history.data() + back and evenHistory.data() + back, uses blockLength for both head lengths, and passes pairs as the count. Like the other kernels, halvingFirAny is documented to write up to RoundUp(count, tile). The output buffer must already allow that overrun, and I need to confirm it. Summation order changes, so a test should compare against the old two-pass result within a tolerance, not bit-exactly. It should cover pairs values that are not a multiple of the tile.